Two test files each carry their own private copy of the check that every mesh corner still holds the fixture's normal, texture maps and vertex colour. The copies differ only in which face normals they read and whether they compare exactly or within 1e-12. One shared check should serve both, so the copies cannot drift apart.

Today the face-subdivision test has an anonymous helper that reads `mesh.faceNormals` and compares with `EXPECT_NEAR` at 1e-12. The mesh-pieces test has a nearly identical one that reads `worldFaceNormals` and uses `EXPECT_EQ`. The body is the same: bounds asserts on `cornerData`, `uvIndices` and `extraIndices`, then checks against `faceUV(n, p, 0)`, `faceUV(n, p, 1)` and `vertexColor(p)`. I am moving a single version into the cut fixtures next to `polygonAreaOf` and declaring it in this header. It takes the normals array and a tolerance, and a tolerance of 0 means exact equality.

I could instead pass a bool for the normal source, or always compare approximately. But the pieces test deliberately checks for bit-exact copies, so tolerance 0 has to keep `EXPECT_EQ`. A plain pointer to the normals keeps the helper unaware of which array it is given. The fixtures source will need to include gtest. The subdivision call passes `mesh.faceNormals` with 1e-12. The pieces calls pass `worldFaceNormals` with 0.0, so both tests keep their current strictness.